Adding or editing Russian words while the code page 866 character set is active can leave the dictionary index out of order. The index is kept in the stored set's byte order, but under set 2 a word like small а sits after capital Б. A misplaced entry can then go missing for later lookups. The index must stay in stored-set order whichever character set was active when each word was added or edited, and every word must be found again under both sets.

Today `find_word` compares the caller's word, as typed on screen, against each record decoded by `read_word` into screen text. `compare_words` folds ASCII letters and otherwise compares raw byte values. Under set 1 that matches the stored order. Under set 2 the screen bytes are code page 866, where the order differs: the stored set has small а at 81h before capital Б at 82h, while 866 shows them as A0h and 81h, in the other order. So the lower-bound search runs over an index sorted one way using comparisons made another way. It returns wrong positions, and a change that relies on it probably inserts the word in the wrong place.

The index on disk is shared and has one order, and the character set is only a display setting. So I won't re-sort or compare per set. Instead `find_word` converts the typed word to the stored set with `screen_to_stored` and passes it to a new `find_stored_word`. That function reads records through `decode_stored`, so both sides of each comparison are stored-set text. `compare_words` moves into the shared dictionary code so the importer sorts with the same rule. The add and edit paths, and probably `check_dictionary`, must search and compare in stored text as well, and I still need to check each of them.

The test should mix both sets in one index. It adds words under set 2, switches to set 1, adds more, and renames one word. Then it checks that reading back gives the stored order and that `check_dictionary` reports nothing. Finally, under each set, it reads every record's screen form with `read_word` and looks it up, expecting its own position.